Each save of a stored calculation keeps the previous version in the Recycle directory. Today that means reading the whole stored file, writing a temporary copy, flushing it to disk and renaming it into place. After that, the small copy-number counter file is also rewritten and flushed. For large calculations, or frequent saves, this costs a full copy plus several disk flushes on every save. We want recycling to be much cheaper where the file system allows it. It should keep exactly the same Recycle contents and numbering, and still work on file systems that cannot share a file under two names.

The real file system has a single way to replace a file: RealFs::WriteFileAtomic. It writes a uniquely named temporary, fsyncs it, renames it over the target, then opens the parent folder and syncs it so the rename is durable. The recycle code does everything through that path, including the counter file that Copies::MoveIn rewrites after each successful rename. The counter is only a hint: PlaceNext-style logic starts from Newest() and skips any number that is already taken (kEEXIST). So flushing it buys nothing, because losing it in a crash is already tolerated. The bigger cost is CopyIntoRecycle reading and rewriting the whole object.

My plan is to split RealFs's replace routine into a private Replace(path, data, flush). WriteFileAtomic passes true and a new WriteFileUnflushed passes false. The unflushed path still writes a temporary and renames it, so readers never see a torn file. It skips the file fsync and, by returning right after the rename, the directory sync too. I also add LinkFile, which uses link(). It never replaces an existing name, so the skip-taken-number loop keeps working unchanged. EPERM and EOPNOTSUPP map to kEINVAL, meaning "no links here", so the caller falls back to copying. Other errno values go through CrtErrnoFromLinux. A hard link is fine for the recycled copy because the store replaces a stored file by renaming a new one over it, not by writing into it. The old inode therefore stays intact under the Recycle name. The base FileSystem defaults and FileSystemWrapper forwarding need to change alongside this, so wrapped test file systems behave the same.

For edge cases: if the source has vanished, the link reports kENOENT and that counts as nothing to keep. kEINVAL must fall back to the read-and-copy path, and any other link error fails the recycle. A test should wrap the real file system so that links are refused. It should then check that the copy path still produces the same numbered Recycle entries and contents, and that the stored script is current.